When a picture package or the music package is cut short, the game quietly treats the missing entries as absent. Nobody learns that the file is damaged. The player should be told once which package is short and how many of its entries are missing, while the game keeps running with the entries that are there.

Today `CPkgFile::Find` and `CMp3Player::FindEntry` each carry their own copy of the same binary search over the sorted index. Both use `ComparePkgNames`, and both return -1 when the entry matched has `bPresent` false. `ReadPkgIndex` records which entries lie past the end of the file, but nothing counts them or reports them. A truncated `menu.pkg` therefore fails only image by image, and the player is never told why.

I'll declare two free functions next to `ReadPkgIndex` in this header. The first is a lookup that both classes delegate to, and it uses `nLow + (nHigh - nLow) / 2` for the midpoint. The second builds a single line of the form "X is cut short: n of m entries are missing", or returns an empty string when nothing is missing. Keeping the message builder separate from the printing lets `CPkgFile::ReadIndex` also write it to the debug log, while the music player only prints it to stderr. A test should pin down an exact name match that is marked not present returning -1, an empty index, and the message text, including the empty result when every entry is present.